Building a harmonic table with a dense start sums every harmonic number from that start up to the last summed size, or up to m if that comes first, before the table can be used. A search typically reads only about half of that range, so a large part of the summing is wasted work on every construction. I want the summed values worked out only for the parts of the range that a search actually reads. Each value must still be exactly the same double as the running left-to-right sum, read in any order, and cancellation must still be honoured during setup.

Today the constructor taking m, dense_from and a cancel flag resumes from the shared checkpoint at or below dense_from. It then walks the whole summed part, from dense_from to min(m, LAST_SUMMED_HARMONIC), in chunks of CANCEL_POLL_TERMS, polling cancel between chunks and writing every running sum into owned_. The rounded part after it is already lazy: it is filled with NOT_YET_ROUNDED and rounded when first read. So the eager pass over the summed part is the remaining up-front cost, and about half of it is paid for values the search never touches.

I will make the summed part lazy at the granularity of a checkpoint stride (CHECKPOINT_STRIDE, 4096 terms). In the constructor I only make sure the shared checkpoints reach summed_to / CHECKPOINT_STRIDE, which is the one place that still needs to poll cancel. I record summed_to_ and size a mutable vector<bool> with one flag per stride, from dense_from's stride through summed_to's. On a read with s >= dense_from_, operator() finds s's stride, fills it if its flag is unset, and then returns the held value. The fill starts from harmonic_checkpoint(k) at k times the stride, adds terms up to the first held size, and then writes the rest of the stride by running add_terms on in the same order. Each value is therefore bit-identical to the whole-table running sum. Since the checkpoints already exist by then, the fill passes no cancel flag, and one stride is short.

A NaN sentinel per entry, like the one the rounded part uses, would also work. But it needs a pass writing NaN over the whole summed range up front, and resuming from a checkpoint is cheapest when done for a whole stride at once. One bit per stride is small and is checked once per read.

The edges need care. dense_from can sit inside a stride, so the first stride's fill starts at max(dense_from_, first) and still adds the skipped terms from the checkpoint. summed_to can sit inside a stride, so the last fill stops at min(summed_to_, first + stride - 1). When dense_from is beyond summed_to there is no summed part: filled_ stays empty and rounded_from_ becomes max(dense_from, summed_to + 1). The same is true for the constructor that reads a caller's array, so an empty filled_ must mean "everything is given" and skip the check. Any s above summed_to_ is a rounded size and is handled before this branch. The reads through dense_ still point into owned_, and fill_stride writes into owned_ from a const method, which works because owned_ is a pointer member. Filling changes no observable state, so operator() can stay const. The class comment and the constructor's comment in the header must now describe on-read filling, and the header needs <vector>. The class is still not for concurrent use, and the filled_ flags make that more true.

The test should take m inside a stride several strides in, such as 9 strides plus some terms, and dense_from inside an earlier stride. It should read sizes in random order and check each against the left-to-right harmonic numbers computed independently, exactly and not to a tolerance. It should cover the first and last partial strides and a read of an already-filled stride.